On graphs whose fields are not exact integer sums, annealing still sums the full energy after every sweep whose lower bound might beat the best so far. While the energy keeps falling, that is nearly every sweep, so each one pays a pass over all nodes and edges. The sampler should also say how high the energy can be. Then a sweep that is surely worse is skipped, and one that is surely better is kept without summing. A sum should happen only when the bounds overlap. The best state and energy returned must stay exactly as before.

Today `energy_floor` gives only a lower bound. On exact-sum graphs it returns `energy()` itself, and with no flips since the anchor it returns the anchor energy. Otherwise it returns the anchor plus `shift_`, less `energy_slack_` and a per-flip slack, and falls back to -inf when nothing is anchored, when spins were written from outside, or when the result is NaN. The annealing loop skips a sweep only when that floor is at least the best energy. In every other case it sums. One bound can rule a sweep out, but it can never prove a sweep better, so a sum is forced even when the sweep has clearly won.

I'll replace the floor with a pair `lo`/`hi` built from the same estimate plus or minus the same slack. If either end is not finite, both become -inf and +inf, which is stricter than the old NaN test. The exact-sum and zero-flip cases return equal ends. Adding a separate ceiling call would repeat the slack setup and the checks on anchoring and moved spins, so one call that returns both ends is simpler.

The caller has to change with it. The loop keeps bounds for the stored best. It skips a sweep when `lo` is at least the best's `hi`. It copies the spins and defers the sum when `hi` is below the best's `lo`. Only in the overlap does it sum the deferred best and the current state. The deferred sum must be settled before a rung is reported and before returning.

While in this file, I'll split the neighbour loop in `sync_integer_fields` at `upper[v]` to drop the per-edge branch. The terms are still added in the same order.

Tests should check that `lo` ≤ the reference energy ≤ `hi` on every sweep. The bounds must be unbounded before the first sum and after outside writes. Only the sparse real case should ever give finite bounds that differ; the near-overflow and infinite-field cases should not.